Alt+Left and Alt+Right do nothing in the main window today, so users can't step back and forward through their navigation history from the keyboard. The usual browser and IDE shortcuts should move back and forward, so navigation works without reaching for the mouse.

Window-level shortcuts come from a single table in WindowKeys(), where each entry maps a key and modifier set to a TWindowCommand with a place of kWindow. Tab switching and closing already work this way. TfrmMain::RunWindowCommand switches on the command. There is no entry for history navigation, and no Alt modifier constant exists next to kNone, kShift, kCtrl and kCtrlShift. I'll add kAlt and two entries, Key_Left with kAlt and Key_Right with kAlt. These map to new Back and Forward values in the enum. RunWindowCommand routes both to GoBackOrForward, passing whether the command is Forward. That way one existing routine covers both directions and needs no second handler.

Registering these at window level rather than editor level matters. Plain Left and Right with kNone must still move the caret in the editor. I should also check that no editor binding already claims Alt+Left or Alt+Right, since that would make the lookup ambiguous. A test should pin down that Alt+Left resolves to Back and Alt+Right to Forward, and that the unmodified arrows map to neither.